The export writer and the MPEG-TS writer each carry their own copy of the same output-file handling. That copy writes to a ".part" file, renames it into place only when the file is complete, deletes the leftover when something fails or the writer is dropped, and prefixes every error with the target path. Any fix to these rules has to be made twice, and the two copies have already drifted in small ways. Both writers should share one implementation of this behaviour. Callers should see no difference: same files, same cleanup, same error messages.

Today `ExportWriter::State` keeps `path`, `partPath`, the `OutputFormatPtr format`, and two flags, `opened` and `finished`. The constructor allocates the output context for `partPath`, choosing "mp4" or "mpegts" from `isMp4(path)`. `openFile` opens the AVIO handle, sets `opened`, and writes the header. `finish` writes the trailer, closes the handle, renames `partPath` onto `path`, and sets `finished`. The `State` destructor closes any open handle and removes the part file if it was opened but never finished. This also covers a constructor that throws partway through. `fail` and `check` build "path: what[: av error]" messages. `TsWriter::State` has nearly the same members, destructor, `fail` and `check`, with "mpegts" hard-coded. Even its muxer error text differs slightly ("cannot set up an MPEG-TS muxer" against "cannot set up the muxer").

I want this lifecycle in one place. I'll move it into an `OutputFile` type that owns the format context and the part-file state. It will be built from the final path and a muxer name, and will offer `format()`, `open()`, `write(packet, what)`, `finish()`, `complete()`, `fail` and `check`. I could have put a shared base for both `State` structs, or a set of free helper functions, but those would still leave the flags and the destructor logic spread around. A member object whose destructor does the cleanup keeps the "never leave an unfinished file" promise tied to the object's lifetime, and that holds when a constructor throws. Each `State` keeps thin `fail` and `check` wrappers that forward to the file, so the many existing call sites stay as they are.

Construction order matters. `file` has to be declared before the encoder, scaler and frame members so it is built first and destroyed last. The muxer is now allocated in the `State` constructor, before the size check in the `ExportWriter` constructor runs. So a bad size still fails with the path-prefixed message, and the muxer setup is simply torn down again. `OutputFile` must delete the part file only once `open()` has created it. Otherwise a rejected size or a rejected encoder option could delete a stale file of the same name that we never wrote. `openEncoder` still reads `AVFMT_GLOBALHEADER` from the muxer's flags, now through `file.format()`. The streams are added to that same context before `open()` writes the header. The data-stream decision keeps using `isMp4(path)` in the writer's constructor.

In `finish`, `s.file.complete()` replaces the `finished` flag, so a second call still returns early. The worker wait, the encoder flush and the drain stay where they are. Only the trailer, the close and the rename move into `file.finish()`. If the rename fails, `complete()` has to stay false so the destructor still removes the part file, just as before. `mux` becomes `file.write(p, what)`, and the TS drain loop does the same. The includes for `<cerrno>` and `<cstdio>`, and in the TS writer also `<cstring>`, are no longer needed here. That is only true if nothing else in these files uses `strerror`, `remove` or `errno`, so I still need to check.

The shared helper will use one wording for the muxer setup error. The TS writer's error text changes slightly as a result, and any test matching that exact string will need a look. I should also check that nothing else in the project reaches into `State::format`, `partPath` or `finished` directly.

Tests should pin the contract down for both writers. A constructor that throws, for example on an odd width, leaves neither the target nor a ".part" file. A writer destroyed without `finish` removes its ".part" file. A finished writer leaves only the final file, and it opens with the expected container. Calling `finish` twice is harmless. Error messages start with the target path and carry the FFmpeg error text when there is a code. A pre-existing ".part" file is left alone when construction fails before `open()`.